Editing or creating a group currently goes through a plain text prompt that asks only for the title. The group's colour and its collapsed-at-start flag cannot be set there; they are just carried over, or default to random for a new group. Users need a proper group dialog inside the forms window. It should edit an existing group or create a new one, including one built from the selected tasks. The ten base colour labels should also get a way to be named there. The group page and the label-names page both need their field glyphs to match the main window's icons.

Today `TfrmMain::f_OpenGroupPage` fakes a group page. It calls `dlg_SetText` with the group title and a 50-character limit (`kGroupTitleLength`), and asks the text page to refuse blanks. It then sets `DialogKind` to `DialogKinds::Group` and stashes `DialogGroupSelected`, `DialogResultObject`, the colour string (or "random") and `DialogGroupClosedOnStart` so the dispatcher can treat the text answer as the group result. The comment there says plainly that this is a stopgap until the group page exists. The forms window only has a colour-label page on the labels side, and nothing that names the base labels.

I want `TfrmForms` to own a real group page. It should get a `dlg_GroupEdit(TZB_Group*, bool GroupSelected)` entry point, where a null group means a new one. It should close with DialogKind 39, and it should be built in the constructor next to the other page groups, through a new `BuildGroupPage` in its own source file. Then the main window drops its hand-built state and just forwards `edited` and `fromSelection && !edited`. I add a label-names page (`dlg_SetColorLabelsName`) with its builder in the labels file, and it stores names itself under DialogKind 0. Since both pages show field glyphs from the main window's `ilBlue18`, one `SetGroupAndLabelPageImages` setter covers them. Whoever owns that image list still has to call it; I need to check where.

Things to watch: the group-selected flag only makes sense for new groups, and the caller already enforces that. Whether `DialogKinds::Group` equals 39 and how the dispatcher reads colour and closed-on-start now needs a look. `f_ApplyGroupTitle` may become partly dead. Tests should pin down the following: editing keeps the existing colour and flag; a new group defaults sensibly; a blank title is still refused; and the close reports kind 39 with the right edited object.